The help text for `quorzel merge` is missing two things. It does not say that a set with a missing piece is refused. It also gives users no way to make the merge copy through the file cache when the first piece would otherwise be copied unbuffered. Users need both the option, `--buffered`, and its documentation in the usage text, so they can force buffered merging and know what to expect.

Today kUsage documents merge as only "quorzel merge PIECE OUTFILE". It says the command joins the set from piece 0 into the new file OUTFILE and nothing more. Merge picks its own copy strategy: a first piece of 10 MB or more whose size is a multiple of 4096 bytes leads to unbuffered 4 MiB blocks. Nothing in the help tells users this, and it offers no way to override it. I am adding a `--buffered` switch for merge. It forces copying through the file cache in 400 KiB blocks, like split's `--buffered`. The usage line and the description have to state the switch, the threshold and the block sizes exactly. The description should also say that a set with a missing piece is refused.

The argument parsing and the merge code still need a look so they accept the flag before PIECE. Tests should round-trip the source byte for byte when splitting and merging with opposite strategies. They should cover last pieces ending just below and just above the 512-byte sector grid. They should also check that every piece is listed in index order, with piece 10 after piece 9.